When party_templates.txt is damaged, the loader says very little. A template line with fewer words than its id and name raises a failure in the general report, but nothing tells the user which line or which template is at fault. Templates beyond the number announced on line 2 are not pointed out either. The user should learn which lines are damaged and what the party template editor will do on save, so the file can be mended first.

LoadTextPartyTemplates builds a CountedFile from the file name alone. For each record it passes the shared failure straight to WordAt for words 0 and 1. A short line therefore only raises a failure in the end-of-load report, with no line number and no template index. The counted file also offers no way to tell the user about lines left after the announced count. The factions and parties loaders are moving to a noting scheme, and CountedFile now takes `kinds` and `editor` text and offers noteRecord, lineNumber and tellDamage. This loader should follow the same pattern so the three files behave alike.

For each template I give the word lookups their own PendingFailure. If it is pending, I raise its number on the main failure, so ReportPending still sees it, and I note the record. The note uses file.lineNumber() right after the single next(). Unlike parties, a template is one line, so no separate first-line capture is needed. The text names the template index and says the line must begin with the id and name. At the end, tellDamage needs a predicate for lines that start a record. Template ids begin with "pt_", so BeginsTemplate checks for that prefix. A test should load a file with a one-word template line and check that the failure is still raised and that the line is noted. It should also check that extra "pt_" lines after the count are reported.